Every caller that runs SQL containing schema placeholders such as {manager} or {archive} has to wrap the text in the connection's render step before passing it to exec. Forgetting that wrap sends literal braces to the database. This is noisy and easy to get wrong across the tests. Passing placeholder text straight to exec should just work. The filter-panel test should also keep exercising the action list's filter panel once the application, rather than the list itself, decides at start-up which panel the list uses.

Right now the filter test reads back the stored filter header and items with db().exec(db().render(...)), and the other tests repeat the same double call wherever a query mentions {manager} or {archive}. That includes plain inserts, parameterised selects with a binding list, and strings built with arg() for table names. The wrapping is pure ceremony. The only sensible thing to do with placeholder text is to render it, so I want exec to take the raw text and do the substitution itself. The call sites then collapse to exec(text) or exec(text, params). Keeping render as a separate public step for callers would leave the trap in place. I still need to check that rendering text with no placeholders is harmless, and that text built with arg() before exec still expands correctly.

The second concern is specific to this test. The action list should no longer reach for the filter panel type directly. The application is expected to register a panel factory once at start-up. The test fixture has to register KelMakeFilterPanel before constructing the TKelActionList, or showPanel() would probably return nothing and the first QVERIFY(panel) would fail. I call it in init with a comment saying it mirrors start-up, so the test sets things up the same way the application does.

The assertions should stay as they are. The panel appears and is not hidden. The stored header carries the name "جديد" and form name "QWidget". Sorting descending by quantity gives beta then gamma. The stored item caption reads "أكبر أو يساوي". Together these check both that the placeholders still resolve through exec and that the registered factory really builds the panel.